The fuzz harness for kindof() aborts on results that are correct. A magic cut short at the end of the bytes may name a format that needs a NUL even when no NUL is present. A gzip member is named by its file's suffix, so it may also lack a NUL. The harness should accept both cases and still catch a whole-format verdict that needs a NUL without one. An empty first chunk must not reach memchr.

Today the harness finds the first NUL with memchr over head.data() and head.size() even when head is empty. An empty vector's data() may be null, and passing null to memchr is undefined even with a zero length, so a sanitizer can stop the run on the harness itself rather than on kindof(). I will skip the search when head is empty and leave nul at -1. Under the shapecut label, which probably also covers shapeformat by fall-through, the harness aborts whenever the named format has needsnul and no NUL was found. That is too strict. A cut shape says only that the start of a magic was seen, and a magic's start need not include its NUL.

So I will limit the needsnul check to kind.shape == shapeformat. A gzip member is the other exception: when the format has ingzip and head begins with the gzip magic 1f 8b 08, the name comes from the suffix, and a missing NUL is fine. I check head.size() of at least 3 before the memcmp so a short head is never over-read. The name and tool-or-advice checks still apply to both shapes. The header comment should state the narrower promise: a format that needs a NUL is named only with one. The fuzzer should keep finding a full-format verdict without a NUL, and should pass on cut magics, on gzip-prefixed heads and on an empty head.